Several source files each define their own small helpers with the same generic names, such as PToInt16 and PToUInt16, taking different argument types. When translation units get combined into one, as in a jumbo or unity build, these names probably collide or resolve to the wrong overload. The build then fails, or a call quietly clamps through another file's conversion. The tavern box minigame's clamping helpers need names that cannot clash with their counterparts elsewhere. The rectangle it reports as its window and the fill size it gives the reel backs must stay exactly as they are.

Near the top of this file, PToInt16 and PToUInt16 take an int64_t and clamp it into the int16_t range or into the range from 0 to UINT16_MAX before casting. They are used in GetWindow to build the vorn::Rect from the spinning-roll offset, the light position, m_backWidth and m_windowHeight minus 2. PMakeFirstRoll and PCloneRoll also use them to pass the reel back's fill size to the tiled sprite. The slingshot file has helpers with the same names that take a float and truncate first. The tower tank file has a double version. If these units end up in one compilation scope, the same name with three parameter types probably gives either a redefinition or overload resolution that depends on the argument type. That second case is worse, because a call could silently pick another file's truncation rule instead of the int64_t clamp.

I prefer giving each file's helpers a unique, file-specific name over alternatives such as one shared header with a single overload set. The three variants really do differ: integer clamp, truncate-then-clamp in int32_t, and trunc in double. Merging them would risk changing behaviour. So here they become PBoxToInt16 and PBoxToUInt16, matching the PSling and PTank prefixes used in the other files. Journal's PShow and the slingshot's PCentre get the same treatment for the same reason. The bodies stay identical, so the clamping bounds and casts do not change. Every call site in this file has to be updated: the four in GetWindow and the two SetFillSize calls. I should grep for any other remaining uses of the old names.

There are no new edge cases, because the logic is untouched. A check should confirm that the project builds with combined translation units, and that GetWindow still clamps negative widths to 0 and out-of-range positions to the int16_t limits.